When the ladder service breaks off matchmaking, either by not answering or by ending a queue the player never left, Zantry drops back to ready with "Matchmaking was interrupted. Please queue again." The player has to notice and click again. The player clearly wanted to play, so Zantry should rejoin the queue on its own, with growing pauses and a limited number of attempts. The status line should say when the next attempt comes. A player who acts in the meantime is left alone.

Today `queueLeft` only unsets the matchup request once the queue ends without being asked to. The session already records that case in `m_queueInterrupted`. After that, the window's `showReady` puts up the fixed "please queue again" text, and nothing happens until the player clicks. I want a single-shot timer that `queueLeft` starts only for an interrupted leave. The pause is the first pause shifted left by the number of tries so far, capped by `qMin` at the maximum, and the tries are bounded. When the timer fires, it goes through `pressMainButton` so it takes the same path as a real click. It does this only if the state is still `READY_TO_QUEUE`, so a player who changed course is not overridden. Three things end or reset the cycle. A real click in `actReady` stops the timer. A `waitForMatchup` from the service resets the try count. Running out of tries just logs and waits for a click.

The countdown has to reach the UI, so the session should expose the time until the next try, or -1 when none is due. The status text should then be built in one place. That means `readyNote` should return an empty string when there is nothing to say instead of the "Zantry" fallback, and the scattered `statusLabel` writes in the window's phase handlers should go. The place that now composes that line still needs checking. Tests should shorten the first pause through a setter. They should then fail the service and expect the interrupted text with "Queueing again in". After restoring the service, the queue should come back without a click, and after the next leave the label should read "Zantry".